The play-through test checks only that the human stopped "a spin", with a single true/false flag. The game has two spinning devices the human can stop, the wheel and the reels, and the test cannot tell which one was exercised. One of them could break without the test noticing. The test should require that the human stops both the wheel and the reels by a click during the autoplayed game. It should take a separate screenshot for each device, and the final assertion should say exactly which devices were stopped.

Right now `Play` keeps a single `bool spin`. In `autoplay()`, when the decision kind is `DECIDE_SPIN_STOP`, the last deciding player is 0 and `game_active_mover` is 0, it sets the flag, takes one "spin" screenshot the first time, and schedules a left down at 300 and a left up at 350. `all_met()` waits for that flag, and the test asserts it is true. So whichever device spins first satisfies the goal, and the other device's human stop path may never be reached. The check also requires `shown_count(Shown::Effect) > 0`, which probably ties the match to one particular way a spin is presented rather than to the decision itself.

I want to record which device was stopped. `decision_last_object()` probably reports the object of the pending decision, and for a spin stop I take 0 to be the wheel and 1 the reels. A `std::set<int> spins` fits better than two bools: it matches the existing `dialogs` and `answered` sets, and the test can compare it against `{0, 1}` exactly. I drop the shown-effect condition so that both devices qualify whenever the human is the one deciding. I should check that this does not click at a moment when nothing is spinning. Each device gets its own screenshot name the first time it is seen. The clicks themselves are unchanged.

`all_met()` has to require `spins.size() == 2`, or the director may stop the game before the second device comes up. The test asserts the set equals `{0, 1}`. That fails if a device is never stopped, and also if `decision_last_object()` ever returns something other than 0 or 1, which would expose a wrong guess about its meaning.